Seeking in a network audio file only works when a byte rate is known, and it treats every format as if any byte offset were a valid place to start. Container formats such as MP4/MOV, WAV or ASF need their header before any sample, so seeking them by offset fails. Formats with no workable way to seek are still offered a seek. Seeking should follow the file's format.

A second problem: resuming a paused network file while the decoder is still opening the stream lets two connections feed one demuxer. The resume should wait the same way a new play command already does.

Today SeekWayOf refuses a network seek only for a live stream or an unknown rate. Otherwise it reconnects at a byte offset, closing the connection first if it is still open. That holds for mp3 and aac, where frames carry a sync word and the demuxer finds the next one. A mov, wav or asf demuxer needs its header first, and for MP4 its index, so it must be asked for from byte 0 and then seek inside by its own means. For that case the byte rate does not matter. I'll add a FormatSeekOf that maps the demuxer name to kByteOffset, kFromHeader or kNone by prefix. It has to tolerate a null name, since the name is probably empty until the demuxer opens. SeekFacts gets a format field whose default is kNone. A network seek is then refused for live streams, for kNone, and for kByteOffset without a known rate. The callers still need a look so they fill the field from demuxerName.

I'll also move the wait rule into a pure CommandWaitsForSession and add the case of a resume that would reconnect. MustWaitForSession decides that case from a pause command, Paused(), and a non-live network source. Tests should pin down the prefix matching, the null name, each refusal branch, a container seek with an unknown rate not being refused, and the fact that nothing waits unless the session is busy.